When a prompt overlay opens and closes while another window is active, the keyboard focus does not go back to where it was once our window is active again. One example is a progress message shown just as a file dialog closes. Focus should return to the widget that had it before, such as the opener button, as it does with a desktop dialog.

Today open() records the return target from QApplication::focusWidget(), and only if that widget belongs to our window. While another window is active, such as a file dialog that is closing, the application focus widget is in that other window or is null. So _returnFocusTo is never set. hideEvent has the same problem: it checks whether the focus sits in the overlay by looking at QApplication::focusWidget(), so with another window active the check fails and nothing is restored. Both places should read window()->focusWidget() instead. A window keeps that widget while it is inactive, and it is the widget Qt gives focus back to on activation. This also makes the same-window check unnecessary, since the result already belongs to our window. Calling setFocus on an inactive window only changes that window's focus widget, which is what I want.

The test shows and activates a second window, then opens an info prompt and closes it with closeTop. It then reactivates the main window and checks that focus lands on the opener.